In the bottom status bar, the proportion button truncates longer ratios. "16:10" shows as "1…0" next to its arrow. The button should be wide enough for the whole proportion at every scale factor. Short ratios like "16:9" and "4:3" should keep the designed width.

Right now updatePageScaleRate only sets the text on m_proportionButton, formatted through LmWidgetHelper::proportionDisplayForm. The button's width is probably fixed elsewhere to the designed 68 px scaled by m_scaleFactor. A display form like "16 : 10", plus the menu arrow, needs more room than that, so the text gets elided. The fix is to set the fixed width, after setting the text, to whichever is larger: the scaled 68 or the button's sizeHint width. Short ratios then stay at the designed width and long ones grow. I call ensurePolished first so that sizeHint reflects the style and font. Because the width is recomputed on every update, going back to a short ratio shrinks the button again. I also switch to an early return when the button is null.

A test per scale of 1.0, 1.5 and 2.0 should check that the button's width is at least its sizeHint for "16:9" and "16:10". It should check that "16:9" stays at exactly int(68 × scale), and that switching to "4:3" afterwards restores that width.